The source doesn't match the project's formatting style. In this header, the trailing comments on the folder accessor declarations use one space before the slashes where two are expected. The code should be reformatted to the house style so formatter checks pass and later changes carry no whitespace noise.

The header declares TemplatesFolder, CustomBackgroundsFolder, CustomPhotosFolder, PageLayoutsFolder, BackgroundLibraryFile and HelpFolder, each followed by a comment naming its folder or file ("tmpl", "custombg", and so on). Those comments are aligned so that the longest declaration, CustomBackgroundsFolder, has a single space before the slashes. The formatter wants two spaces before a trailing comment, so every line in the block needs to shift by one column. Nothing changes the declarations themselves or any names.

Other sources are being brought into line in the same pass. Their one-line function bodies get split across lines and some long initializers get rewrapped, including the expected-string concatenation in a test and the layout table. I'm applying the formatter's output rather than hand-editing, so the result stays stable on the next run. This is whitespace only, so no new test is needed. The existing path and error-report tests should still pass unchanged, which confirms the strings and the behaviour did not move.